A picture placed on a composed page is always stretched to fill its box, so it gets distorted whenever the box's proportions differ from the image's. Scripts need a way to read and set how a picture fills its box, through the shape's PictureFormat, for example fitting inside or covering the box while keeping its proportions. Stretching should stay the default, so existing documents look the same.

Today a picture shape keeps its file name, the open PictureFile and its box_, and probably whatever draws it just paints the image into box_. That means a mismatch in aspect ratio shows up as distortion. The fix is to store a fit per shape. It defaults to lmPictureFitStretch, so nothing changes until a script asks for something else. I expose it through a PictureFormat object, the same way Fill and TextFrame are exposed. PictureFormat returns null for shapes that hold no picture, rather than throwing. Checking Picture kind and a held picture_ is what fits "holds no picture". The setter still throws, following the editableText pattern: when the shape was deleted (via checkAlive), when it is not a picture, or when fit falls outside lmPictureFitStretch..lmPictureFitCover.

The geometry belongs in a separate fittedRect helper that takes the box, the image size and the fit. That keeps the maths testable apart from the shape. pictureRect on the shape falls back to box_ when there is no picture_. The drawing code still needs a look so it uses pictureRect instead of box_, and clipping may be needed for a covering rect that extends past the box. Tests should check these things. A new picture stretches by default. Setting a fit is reflected back. An out-of-range value and a non-picture shape both raise the invalid-argument error. PictureFormat is null for text or layout shapes. Fit-inside produces a centred rect within the box, and cover produces one that encloses the box, both keeping the image's proportions.